The FPU instruction tests leave two corners of the x87 behaviour unchecked. One is precision control set to the reserved value 01b: an arithmetic rounding under it must not compute a result, but record every exception flag with ES, and the next waiting instruction must deliver the error (#MF when CR0.NE is set). The other is packed BCD: FBLD with digit nibbles above 9, and FBSTP of a value too large for 18 digits. Both should be pinned down by tests so later work on the emulator cannot silently change them.

For the reserved precision control I want one end-to-end sequence. It sets cr0_ne, points vector 10h at a HLT, and loads control word 017Fh with FLDCW. It then runs FLD1, FLD1 and FADD ST, ST(1), followed by FWAIT. The status word must then have all of 82FFh set: B, C1, ES, SF and every exception flag. The CPU must also end up in the handler. This checks the whole path: the rounding records the flags, and the deferred error is only taken at the waiting instruction. It does not check an intermediate state that may change. Nearby I am moving the ES test out of error_pending_stops into wait() and execute(). Those callers now also clear m_ignne when ES is clear. raise() returns early on zero flags, so the common no-error path stays cheap. The register forms also move into their own non-inlined function. This test covers the waiting side of that rework.

For packed BCD, the manual says invalid digits give an undefined result without an exception. I pin down what we do: each nibble is taken at its own value. The bytes 0Fh, 01h and sign 80h give -(100 + 0·10 + 15) = -115. That is exponent C005h with significand E600000000000000h, and the low six status bits stay clear. Then FBSTP of 10^18 goes one past the largest 18-digit value. It must store the BCD indefinite, bytes 7 to 9 as C0h FFh FFh with zeros below, and set IE. I reset with init() between the two parts, so the first part's stack does not affect the second.

The kPio2 comment also changes, to say the constant is the 66-bit pi that the x87 uses for argument reduction. That affects transcendental results near multiples of pi/2. It probably deserves its own test later rather than being folded into these two.